The benchmark program still reaches into the library's private internals. It includes the internal list header, calls the heap-accounting helpers as bare global names, and reports header size through a constant that only the internal header defines. The library is moving to a public installed header, and its platform helpers now live in an internal namespace. The benchmark should build against that public header and still report bytes copied, release cached heap memory, and record the list header size.

Right now the benchmark includes "list_internal.h" and calls PlatHeapBytesCopied, PlatHeapSetCacheLimit and PlatHeapDefaultCacheLimit unqualified. It also reports ListHeaderSize as the "list_header_bytes" context. The platform heap code is now wrapped in slot_list::internal, so those bare names won't resolve. Other callers, such as the growth program and the tests, are moving to <slot_list/slot_list.h> and qualified names, so the benchmark has to follow. I'll switch the include to the public header and qualify the three heap names in CopiedSoFar and ReleaseKeptMemory. A using-directive would also work, but spelling the namespace out at each use keeps it obvious that the benchmark is reaching into internals on purpose. "platform/platform.h" stays included, which is probably where the declarations come from.

For the header size, the public header apparently exposes ListBlock, since the tests use handle->ElementSize and handle->BlockSize. So sizeof(ListBlock) can replace ListHeaderSize without pulling the internal header back in. I still need to check that ListHeaderSize really equalled sizeof(ListBlock). Otherwise the reported "list_header_bytes" would quietly change, and results would stop being comparable with earlier runs. What needs pinning down is that the benchmark compiles with only the public header, and that CopiedSoFar for SlotList still counts heap copies through the qualified helper.